When the Access reader is given a query it does not handle, such as SELECT COUNT(*) FROM Post, it shows an ERROR dialog. The user needs that message to name the failing statement, the way the unknown-table message already does.

In the Access file test, a query the reader does not take makes OpenMDBRecordset return false and shows a dialog titled "ERROR". The only check is on that title. For an unknown table the reader shows a "Query" dialog. Its text is a Korean hint, then a carriage return, then the full SQL. The unsupported-query message should end the same way, with "\r" and the statement, so the user can see which query was refused. I still need to look at the reader's error path that builds this text and make it append the SQL there, probably where the unsupported query is first detected.

In the test I keep the existing title check and add a suffix check: the text should end with "'." followed by "\r" and "SELECT COUNT(*) FROM Post". I use endsWith, not full equality, so the wording before the quote is free to change, while the quote and period, the separator and the exact SQL are pinned. If the check fails, the message should stream lastText so the real text appears in the output.